The effect dialogs (brightness/contrast, saturation, tile, trace, split blur and the rest) are each wired by hand to the image's effect accessors. Every dialog names its own setter for slider moves and its own list of getters for Cancel. Refreshing all bars is a long hand-written block in the document window that knows every dialog global and every slider. Adding or reordering an effect means editing several places that can drift apart. The effect dialogs should know which bars they own from a single description of the effects. Cancel and the bulk refresh must behave exactly as before, including the order in which bars are set.

Today EffectDialog is a QWidget parented to Form1 as a dialog-type window. It reaches the document through Form3, reading Form3->ui.OrImage1, and it calls Form3->botanotopo() to bring the document back on top. writeBar takes a slider and a pointer to a TOrImage setter. cancel takes an initializer list of slider/getter pairs, calls ResetEffects, pushes each getter's value back into its slider, then calls apply. Each TFormN repeats the mapping from its sliders to accessors twice, once in its change handler and once in its Cancel handler. TForm3::UpdateAllEffectsControls repeats it a third time for every form. It also carries a comment that matters: each value must be read just before its bar is set, because moving a bar writes into the document and may switch a partner effect off.

The root problem is that the slider-to-effect mapping has no single home. The EffectTable header, with pixmora::Effects and EffectDescription, can be that home. Each description knows its dialog number, its bar's object name, its cancelStep and how to get and write its value through get and writeEffect. So in finishLayout each dialog scans Effects for entries whose dialog equals its number and finds the child QSlider by the bar name. It stores the matching pairs in m_bars, sorted by cancelStep so Cancel restores bars in a defined order. barChanged then only has to look the slider up in m_bars and call writeToDocument. cancel needs no arguments.

I also want to stop reaching for the Form1/Form3 globals. The constructor takes a dialog number and an owner widget. The owner stays a Qt::Dialog parent, so window managers keep the dialog above its owner. The dialog registers itself in a fixed array of 18 slots indexed by number and clears its slot in the destructor, so EffectDialog::find(number) can return a live dialog or nullptr. find bounds-checks its argument; the constructor uses at() so a bad number fails loudly. The document is reached through setEditedDocument/editedDocument instead of Form3. TForm3 registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered one. apply and cancel call backOnTop on it when it is set. cancel no longer calls apply; it does the same two steps inline.

The bulk refresh becomes updateAllEffectBars(image). It walks pixmora::barsInDialogOrder(), finds each effect's dialog and bar, and sets the slider from effect->get(image), read just before setting. That keeps the partner-effect ordering guarantee, provided barsInDialogOrder reproduces the old sequence. I should check that the table orders the paired bars as before: brightness then contrast, darkness then lightness, color noise then mono noise, posterize then solorize.

Other work: every TFormN constructor takes an owner and passes its number to EffectDialog. Change handlers become barChanged(ui.X). Cancel handlers become cancel(). A connectBar helper replaces the per-slider connect/handler boilerplate. Unit3 drops its includes of every dialog header. Whoever creates the forms, probably in Forms, must pass an owner. A slider whose objectName does not match the table's bar string would silently drop out of m_bars, so the names need checking.

Tests should pin down several things. Moving each slider writes the matching effect. Cancel resets the effects and restores every bar in its dialog to the image's value, in cancelStep order. The bulk refresh leaves partner effects in the same state as the old hand-written sequence. A destroyed dialog or document is never dereferenced afterwards.